The main window is fixed at 466×405 and cannot be maximised, so long entry lists and notices stay cramped. An update information file cannot be created or saved under another name from the tool, and the browse dialog refuses names that do not exist yet. The author cannot check what users will see from the saved file. A long item list has no search. Only a notice's target build can be edited in place, and only one selected notice can be deleted. Tooltips and unowned dialogs ignore the Japanese font, and symbol buttons have no screen-reader names.

Today the constructor calls setFixedSize(466, 405) and leaves out the maximise hint, and the status label is a QLabel made in code at a fixed rectangle. Neither works in a window that grows. I will let the window resize and move the label into the form as lblStatus, so the layout places it. The form's designed size becomes the minimum size. The size the author leaves the window at is restored, limited to the screen's available size and never smaller than the minimum. FormClose writes it back. When the window is maximised or full screen I store normalGeometry().size(), because the maximised size is not one to reopen with. The reading and writing live in ToolSettings, and that part still needs writing or a look.

For files I add a menu on a new btnFile button with three actions: new file, save as, and preview. Save as and preview only make sense for a file that exists, so I enable them in aboutToShow by checking isRegularFile on the path. New file and save as do nothing while FModified is set, and setModified disables btnFile and the new search field. That stops a new file or a copy from dropping unsaved edits. Creating a file goes through createUpdateInfoFile. An EEXIST error gets its own message ("同じ名前のファイルが既にあります。"), and other errors get failureReason. Save as copies the saved file with copyUpdateInfoFile. It returns quietly if the target is the current file, and it asks before replacing an existing file, with No as the default. After creating or copying, openPath puts the path in the field. If the field already holds that path, it calls edtUpfileChange itself, because setting the same text would not reload. The file dialog's last argument changes from true to false in btnSelFileClick, so a name that does not exist can be chosen. That name leads to offerNewFile, and so does one typed and confirmed with Enter, but only when nothing is modified and the path is not blank.

The preview is modeless and deletes itself on close, so the author can edit, save, and look again. TfrmPreview has to exist with a constructor that takes the path.

Search filters lstContent with setRowHidden instead of rebuilding it, so every row keeps its number and row 0, the Info row, stays visible. Names are taken after the ". " in each row's text, and matching is left to ItemFind's itemMatches and itemToOpen. A reload rebuilds the list, so I reapply the filter on rowsInserted. btnAddSoftClick clears the search so the new placeholder row can be seen. Enter opens the match, unless the list is disabled during an edit. Ctrl+F focuses the field.

For notices, the delegate used to return no editor for columns other than 0, and the itemChanged handler returned early for them. I drop both checks. The text column gets a single-line validator with Digits::AsTyped, and the build column keeps ASCII digits. Deletion uses qDeleteAll on the whole selection, and a widget-context Delete shortcut on lsvNotice calls the same handler.

Setting the application and tooltip fonts to the window's font fixes tooltips and boxes with no owner, such as the registration's. Accessible names go on the symbol-only and unlabelled controls. Dialogs should also keep each line of a message whole. Tests should check that the window still opens at 466×405 with that as its minimum, since geometry rectangles no longer hold under layouts. They should also check that file dialogs take the owner's font and that a long Japanese line in a message box is not wrapped.